The sweep tool's command-line handling and JSON report are both built by hand. They should behave like a standard parser and a real JSON library, with no visible change to the output numbers.

On the command line, every malformed or out-of-range value should be refused with a message that starts with the option's name. Unknown or incomplete arguments should be named in the error. `--opt=value` and repeated options should work, with the last good value winning and the first bad one reported. `--help` should list every option with its default.

The JSON should read back through a standard parser, with channel names escaped properly. Field order and the existing 17-digit number text must stay the same.

Today `WriteJson` builds the whole document by streaming string pieces. Every number except `freq_khz` goes through `JsonNumber`, which gives `FormatNumber` text for finite values and `null` otherwise. Channel names are written between raw quotes with no escaping, so a name with a quote or backslash would break the document. Option parsing is also hand-written. Its messages such as "--timeout: expected seconds, more than 0 and at most 86400" live only in this tool, and the usage text has to be kept in step with the parser by hand.

I want the structure, field order and string escaping of the report to come from nlohmann's `ordered_json`, since plain `json` would sort the keys. The library's `dump` writes the shortest text that round-trips, such as "2.0" and "6.099999904632568". The report has always printed "2" and "6.0999999046325684", and I don't want consumers to see different digits. So I walk the document myself: objects and arrays by recursion, floats through `JsonNumber`, and everything else (strings, keys, the unsigned `freq_khz`) through `dump`. This keeps `null` for non-finite values and keeps `freq_khz` an integer.

For options, I'll declare each one on a `CLI::App` through shared helpers: `PrepareOptions` and `AddValueOption` from program_options.h, and `CheckDeviceString` for `--device`. Each option gets a callback that validates the value and returns an error string. A separate `DeclareSweepOptions` in the header, with `CLI::App` forward-declared, keeps CLI11 out of the header's includes. The help text for each range is built from the current defaults, so the usage cannot drift from them. The range messages reuse `ParseRange`, and Smith reuses the "Enter an integer between 1000 and 50000." wording.

The edge cases are where hand parsing usually slips. Empty or blank strings, negatives, trailing junk like "7x", "1e308", "nan", "inf", hex like "0x1G" or "0x10", a leading "+", full-width digits, a unit suffix like "14Ω", a 10000-digit string, and 4294967296 overflowing a 32-bit value must all be refused. Each refusal must start with "--option: ". Ranges need both halves, limits in range, and exactly one colon. `--disable` accepts only 1, 2 or 3. `--format` is case-sensitive. `--device=` with an empty value must mean the platform's own layer, not an error. A repeated option applies in order, but a bad early use must be reported even if a later one is good. "--help" followed by an unknown option must name that option. A lone "-5" or a long bare word must be named as unexpected.

Some things outside the parser and writer change with this. The build needs CLI11 and nlohmann for the tool, and nlohmann for the tests. Two table entries asserted exact text, "--smith: missing value" and "--frobnicate: unknown option". CLI11 words these its own way, so I'll move them to a check that the error names the argument, and add a `--device usb` entry with its exact message.

The tests should parse the output with `ordered_json` and check the key order of the top level and of `smith`. They should check that `freq_khz` is unsigned and that every float reads back bit-for-bit, including all 4 channels and every point. A NaN planted at channel 2, point 42 should come back as null. A text check should pin "6.0999999046325684" and a bare "2". On the options side, the tests should cover the mistyped-value matrix across all numeric options and the unknown or incomplete arguments. Repeated options should resolve to the last good value, and the help should contain each option, the range defaults, "--format csv|json", and the exit-code note "64 invalid arguments".